Freeing an element's hit mask is written out in more than one place: a file-local helper in the element media code, and again inline where the element releases what it holds. I want one place that owns this cleanup, so the copies cannot drift apart as the mask handling changes.

In the media file, a file-local helper, freeHitMask, deletes hitMask, nulls it, and zeroes hitMaskWidth and hitMaskHeight. unloadElementImages and loadHitMask both call it, and loadHitMask calls it before it reads a fresh mask. SceneElement::release frees the same mask with its own copy of that code. If the mask ever gains more state, one copy could be updated and the other missed. I'll move the cleanup onto the struct as a public member, dropHitMask, and have release call it. The media code then calls element->dropHitMask() and its helper goes away. A member function fits better than a shared free function, because the fields belong to SceneElement and release already reaches them directly.

Behaviour should not change. Deleting a null array is fine, so calling this on an element with no mask stays harmless. That case comes up in loadHitMask on a first load, and in release after an unload. A test should check that unloading, reloading and releasing an element each leave hitMask null and both dimensions at zero, with no double free.